The document class carries the selection and the five "chosen for transformation" lists as separate public member lists. It also carries the add, remove and clear helpers that keep each object's selected flag in step with those lists, and it holds every command predicate as a member function. Because of this, the selection bookkeeping is spread across the class and is easy to get out of sync, for example in the delete and clear paths. The wanted outcome is a document whose selection and chosen objects live in one place that keeps them consistent. The command checks should read that selection without needing the whole document, while undo, redo and "show hidden", which depend on document state, stay answerable by the document.

Right now ZirkDocument keeps selectedRefs plus chosenVector, chosenRatio, chosenCenter, chosenAngle and chosenMirror as public G_refs. addSelection, removeSelection, clearSelection and selectOnly keep each ref's selected flag matching selectedRefs. addRef appends a selected ref to selectedRefs. delRef removes the ref from selectedRefs, clears its flag, and empties any chosen list that holds it. clearAll clears all six lists by hand. The predicates are all const members on the document and use small helpers such as allIn, someIn and countIn over selectedRefs.

The cause of the trouble is that these invariants are scattered. Every place that touches the selection has to remember the flag, and every place that drops an object has to remember all five chosen lists. I want one object, mSelection, to own both the selection and the chosen lists. Its operations will be add, remove, clear, adopt for a newly added ref, forget for a removed one, reset for clearAll, and read access through refs() and the chosenX() getters. The document then delegates to it, exposes it through selection(), and loses its own helpers.

I could keep the predicates as document members that just read mSelection. But most of them only look at the selection, and making them free functions that take a ZirkSelection keeps them from reaching into document state and makes them easy to test. The other file becomes zirkpredicates, and the helpers turn into selection methods such as count, allOf and anyOf. The exceptions are canEditUndo, canEditRedo and canEditShowHidden. Those read mUndo, mRedo and allRefs, so they stay on the document. I move their bodies into this file, next to undo and redo, and their call sites switch to ZIRK_REQUIRE_MEMBER while the others stay on ZIRK_REQUIRE. I still need to check that the ZIRK_REQUIRE macro resolves the free predicate against the selection.

Some edge cases carry over and need care. In delRef, the old check used `ref->selected || selectedRefs.contains(ref)`, which handled a ref that is in the list with its flag cleared, and it emptied an entire chosen list when any member was dropped. forget has to keep both behaviours. In editHide, I iterate over a copy of the selection because remove changes the list while the loop runs, and the copy has to stay. In paintOnTop, the comparison with the last selected ref now goes through refs(), and it still guards against an empty list. selectGroups keeps its document-order traversal, so the selection order is unchanged. selectOnly goes away, so any caller of it has to move to the selection object.

Beyond this file, the header drops the six lists and the selection helpers and includes zirkselection.h. The painting file reads the chosen lists through mSelection, and the style queries leave the class. Every other caller of selectedRefs or addSelection in views, tools and transform commands probably needs the same rewrite, so I still have to search for them.

Tests should cover several points. Adding a ref that is already selected puts it into refs(). Deleting a ref clears its flag, removes it from the selection, and empties any chosen list that held it. clearAll leaves everything empty. After editShowHidden the selection is exactly the previously hidden non-loop refs, in document order. editHide removes newly hidden refs from the selection and keeps the rest. Each free predicate should give the same answer the old member gave, for example canEditHide being false when the selection contains a loop, and canEditChangeColor being true on an empty selection.